When a host does an offline render with blocks longer than the filters' period (N/2), those blocks come out silent. The plugin then grows its period, which changes the reported delay in the middle of the export. Offline renders should instead be exact from the first sample to the last, with the delay the host was told at the start.

Right now `FilterEngine::process` checks `numSamples > halfSize` and, if so, sets `Filter::statusLongBlock`, records the length in `longestRefusedBlock` and outputs silence. The timer then calls `takeLongestRefusedBlock` and `growForLongBlocks`, so the latency changes. That is fine live, but an offline bounce needs a fixed delay. Growing the period up front is not an option, because the delay would still move. So when offline, I'll skip the refusal and let the block run period by period. The delay stays N/2. The existing chunked path probably already copes with this, but I still need to check that it cuts at `halfSize`. The processor turns the mode on from `isNonRealtime()`, and the timer must not grow while offline.

There is one edge case. `fadeLength` comes from `blockLength`, which may now be larger than `halfSize`. The outgoing filter's ring holds only one period, so I cap the fade at `std::min (blockLength, halfSize)`. The test should render offline with a host block four times N/2. It should match the reference convolution at delay 512, and the reported latency should still equal that delay afterwards.